The ring magnification kernel is slower than it needs to be on its hot path. For every ring it evaluates, it redoes work that is the same across the batch, and it makes library calls for simple min/max comparisons where inline code would do. The batch path that evaluates many offsets for one lens calls this per ring, so the overhead adds up across a whole light curve. I want the per-ring cost cut with results that stay bit-identical, including when an argument is NaN. The single-ring path must also keep behaving exactly as it does now.

Right now `scaled` computes `c = re / rstar` on every call and then takes the largest of |l|, |r| and |c| with nested `std::fmax`. `Ring::near()` uses `std::fmin(l, c)`. In `heyrovsky_magnification_at_offsets`, `scaled` runs once for each offset, yet `re` and `rstar` never change inside the loop, so the division is repeated for nothing. `std::fmin`/`std::fmax` also tend to compile to real library calls, because they must follow the NaN rule (a NaN argument returns the other one). That blocks inlining and vectorising of a loop that is otherwise simple arithmetic.

My plan is to have the caller pass `c` into `scaled`. The batch function forms it once before the loop. `ring_mean` passes `re / rstar` directly, so its result is unchanged. I will also add two small inline helpers, `min_of` and `max_of`, that reproduce fmin/fmax exactly: `(b < a || a != a) ? b : a`, and the mirror form for max. I prefer this to a plain `std::min`/`std::max` because those give a different answer when one argument is NaN, and that would change the result. A NaN `l` or `f` can reach this code. The existing comment in `ring_mean` even says a NaN `f` is meant to fall through to the elliptic form and fault there. So NaN handling has to match fmin/fmax. One gap remains: signed zeros may order differently than in a given library's fmin. That should not matter here, because the results feed only magnitude comparisons against `kNearBand` and the scale bounds.

The other callers of `scaled`, if any exist, probably need the new argument too; I'll check. Tests should pin down three things. First, bit equality between `ring_mean` and the batch function for the same inputs. Second, NaN `l`, `r` or `f` still reach the same branches and give the same results as before. Third, rings at the `kScaleLow`/`kScaleHigh` edges and `beyond` rings still return +inf as before.